Two analyser checks read a single cluster in full: the directory-cluster test (IsDirectoryClusterAt) and the cluster-type detection that the scan runs on nearly every cluster. Each carries its own copy of the same steps. It checks the cluster number, gets the sector count, sizes a buffer kept between calls, and makes one cached in-place read. The copies can drift apart, for example in how they size the buffer or which cases they reject. I'd like one shared way to read a whole cluster, with exactly the same behaviour and cost as today.

Right now IsDirectoryClusterAt and DetectClusterType each do the full read by hand. Each rejects a cluster that fails ValidClusterNumber or whose SectorsPerCluster is zero. Each computes the length as Sectors times SectorBytes in a size_t and grows its own static std::vector so it is at least that long. Each then calls ReadSectorsInPlace starting at ClusterToSector(Cluster), with the cache flag set, and gets back a Data pointer. That pointer points into the cache when the cache holds the cluster, and into the buffer otherwise. Afterwards each casts the length back to uint32_t for its consumer, IsDirectoryCluster or DetectFileType. In DetectClusterType the order also differs a little: it checks the cluster number before fetching the sector count, while IsDirectoryClusterAt fetches the count first. The result is the same either way.

The need is not a bug. It is that the same logic lives in two places, and the comment explaining why exists only in one of them. I'll pull these steps into one free function in the anonymous namespace, next to ValidClusterNumber. It takes the drive, the cluster, the caller's buffer, and out-parameters for the data pointer and the length. It returns false for a cluster number outside the volume, a zero sector count, or a failed read.

The buffer stays owned by each caller. I could give the helper a single static buffer of its own, but Data can point into that buffer. If the two callers shared it, one caller's result could be overwritten by the other's read before it is consumed. Keeping it per caller preserves today's lifetimes exactly. It also keeps the point from the existing comment: reallocating a zeroed buffer on every call cost more than the detection itself.

I'll return the length as uint32_t, because both consumers take uint32_t, and that removes the casts. The multiplication is now done in uint32_t instead of size_t. Since Sectors is then passed as a uint16_t, the product stays far below the uint32_t range for any realistic SectorBytes, so I don't expect a change. I'll keep the uint16_t narrowing of Sectors just as it is, so the read request is unchanged. The helper's doc comment takes over the general contract: a whole cluster in one request, Data in the cache or in the buffer, and a successful read delivering all of it. The comment in DetectClusterType shrinks to what is specific to the scan.

Callers can get Length even when the read fails, but both still bail out on false before touching Data or Length. Both still initialise Data to nullptr and Length to 0. I'll also check whether IsDirectorySector or IsEmptyDirectory repeat the same pattern in a form that could use the helper. They read other ranges, so probably not, but that needs a look.

Behaviour should not change, so the existing tests are the main guard. Those tests run real images through IsDirectoryClusterAt and DetectClusterType, and their fixtures are moving into a shared RealImageScanTest base. Beyond that, a test should pin down a few cases. Cluster numbers 0, 1 and ClusterCount+2 must return false from both callers, and ClusterCount+1 must be accepted. A cluster read with the cache on and with it off should give identical classification. Calling one function and then the other, on clusters of different sizes across volumes, should leave each result correct.